Recording a session to a file does its disk work on the GUI thread. When the disk is slow, hung or failing, each poll's end holds the window up while rows are appended and synced. Stopping can hang just the same. And if the file is moved or deleted while recording, nothing notices. The writing should happen off the GUI thread. Stopping should wait only a bounded time and then report how many readings are not on disk, and whether that was because the disk stopped answering. The user should also be told when the record file had to be started anew.

Right now Session holds a records::CsvLog directly. When a poll ends, PollEnded loops over the readings and calls log_->Append for each one on the calling thread, which is the GUI thread. If any append fails, it keeps the last reason in recordProblem_. StartRecording first opens the file without raw columns, and if that fails, tries again with raw. StopRecording closes the log and returns Unwritten(). The destructor is defaulted, so a session destroyed while recording just drops the log. Every write and sync therefore blocks the window, and a hung disk blocks it with no limit.

I'm moving the file behind a RecordWriter that owns its own thread. PollEnded only hands it the vector of readings, which means readings can't be const anymore, since I want to move it. Doing the write on a timer or in chunks on the GUI thread would still stall on a hung sync, so a separate thread is the only fix that really keeps the window free. Opening stays synchronous, so StartRecording can still return why the file can't be used. The writer's status (the problem and the restart count) is read through RecordState. The writer signals a change from its own thread, so I post that signal to the session's poster_ object with a queued invokeMethod. That way recordListener_ always runs on the GUI thread. Trends then stops reacting to poll listeners and registers through OnRecordChange instead. I'm assuming poster_ is a QObject member that lives on the GUI thread; the header needs checking for that.

For stopping, StopRecording calls writer_->Stop(stopWait_) and returns a RecordStopped. That holds the count of unwritten readings and whether the wait ran out because the disk hung. Trends words its message differently depending on which it is. StartRecording stops any writer that's already running first, and the destructor now stops too. Otherwise the thread could outlive the session, and the queued callback would capture a dangling this. The file calls and the stop wait can be injected so tests can fake faults.

Tests now have to wait for lines to appear, or stop recording before they read the file, because writes are asynchronous. They should cover these cases: rows still arrive in flowbus's format; a failing write shows up as a problem and those rows are retried; a hung disk makes stop return within the wait and report hung; a file moved away raises the restart count and shows the note.